Console decoders are meant to run side by side in threads, each acting as a bus of its own. Today, naming a J1939 unit from its address claim always asks the window's global device catalogue. A decoder's units are therefore named from a catalogue that is not theirs, and that catalogue is shared across threads. Each unit should be named by its own bus's catalogue, falling back to the window's only when the bus has none.

Right now `AddressClaimFunction::addressName` reads `CanDeviceFactory::instance()` unconditionally. When that is null it falls back to `J1939PreferredAddresses::name`. `unitDescription`, `unitName` and `nameTheUnit` all reach the catalogue through `addressName`. Catalogue entries remember the units made from them, so every bus needs its own catalogue. A `RecordingDecoder` now owns one and its `AutoDetector` uses it. The naming path still goes to the global instance, which is the wrong catalogue and is also touched from a decoder thread.

I give the three static helpers an optional trailing `const CanDeviceFactory *catalogue = nullptr` and fall back to `instance()` when it is null. That keeps existing callers, such as GUI code and tests, working unchanged, and is less intrusive than making the helpers members. In `nameTheUnit` I resolve the catalogue once with `CanDeviceFactory::of(unit->dispatcher())` and pass it down. The "automatic name" check must use the same catalogue, with industry group -1 as before. Otherwise a name the program chose from the bus's catalogue would be mistaken for one the engineer typed. The header only needs a forward declaration. A test should decode a claim through a dispatcher with its own catalogue and check that the unit's name comes from that catalogue rather than the window's.